Day queries on the calendar return their results through a shared member on the calendar object that every caller reads afterwards. The lookups should instead return each day's event list directly. That way callers, caches and benchmarks don't depend on hidden state that the next query overwrites.

Today FindDayEvents fills calendar.DayEvents, and SortDayEvents reorders that same vector in place. Every caller runs a two-step dance and copies the member out: the main form's RefillDay, the print page's EventsOf, the test helper TitlesOn, and DayEventCache. DayEventCache even writes its own sorted order back into DayEvents so the shared state stays consistent. The benchmarks here read calendar.DayEvents.data() and .size() after the call. I'm making FindDayEvents return a std::vector<int> and adding a combined find-and-sort call. That lets DayEventCache drop its private copy of the sort and the write-back.

In this benchmark file, BM_FindDayEvents and BM_QueryAfterChange keep the returned vector in a local. They pass its data() to DoNotOptimize and count its size(). BM_QueryAfterChange still sets DataChanged on each iteration, so the rebuild cost is still measured. Each query now allocates a fresh vector, which is a small change in what is timed. A test should pin down that the sorted order matches the old SortDayEvents: all-day events first, then timed events by start time.